The task code reads the global settings store on its own, for example for "startEndCheckpointDirection" when it computes sector directions. Because of that, tools such as the map renderer and the fuzzer depend on that global state. Reading, sector directions and activation should instead use settings the caller passes in, so these tools behave predictably.

Today ComputeSectorDirections looks up g_taskSettings.Get().startEndCheckpointDirection inside the function. It is called from TaskBlockReader::ReadBlock, so reading a task quietly depends on the global store, and ActivateTask probably does too. For LoadTask in the renderer, that means the output depends on whatever that store holds in a process that never set it up. I want the setting handed down explicitly: ReadTask, CTaskFile::ReadTask, ReadAllTasks, LoadTaskFile, ComputeSectorDirections and ActivateTask each take a const TaskSettings&. The other option is a guard that resets the global in each tool, but that keeps the hidden coupling in place. Passing the settings down also lets tests pin them per call.

Here in LoadTask I pass a default-constructed nav::TaskSettings{} at the ReadTask, ComputeSectorDirections and ActivateTask call sites. The fuzzer and the autodetect test get the same treatment. The editor's LoadLastTask forwards its caller's settings. Other callers of these functions still need a look. A test should check that sector directions at the start and finish follow the neighbouring points when startEndCheckpointDirection is nonzero in the passed settings, and the leg course when it is zero, whatever the global holds.